When `kestrune-cli run` (and `compile`) builds a batch script, drawings that AutoCAD would open read-only still go into it. This happens when the file or its folder is read-only, or when the drawing is open elsewhere. If the script saves them in place, each save turns into a question that swallows the following lines of the batch and derails an unattended cron or timer run. The run should list such drawings. There should also be a `--skip-read-only` option that leaves them out of the script, and the run should refuse cleanly when nothing is left.

Right now `runRun` parses `--sessions` plus the console-only options, builds a `CliActionFace`, and hands everything to `createAndRun`. It maps the outcome to an exit status, and `EmptyQueue`, `EmptyScript`, `CompileFailed` and the executable errors all land in the same refusal group. Nothing looks at whether a queued drawing would open read-only. A drawing with a lock file beside it, or in a read-only folder, goes into the script like any other. Its QSAVE, or its SAVEAS in place, then becomes a prompt that eats the next script lines. For a scheduled run nobody is there to answer, so the batch goes wrong silently.

The check belongs in the shared compile path, not in the CLI. `compileQueue` already asks the face to review queue problems. A read-only check can follow it: report the drawings to the face and let the face decide whether to drop them. Only then do GUI and CLI behave alike. On the CLI side the face cannot ask a question, so the user's choice arrives as a flag. I add `skip-read-only` to the option chain and pass it on through `face.setLeaveOutReadOnly`, as `compile` does. Without the flag the drawings are still listed, which matches the usage text saying they "are listed when the script saves them in place". The flag does nothing in console mode, because that path never goes through this face. So the two together are a usage error instead of being silently ignored.

Leaving drawings out can empty the queue. Calling that `EmptyQueue` would be misleading, since the queue itself is not empty, so I add a new status, `AllLeftOut`, with its own refusal text. It gets the exit code of the other refusals: nothing written, AutoCAD not started. The queue-problem review that removes every drawing should now report `AllLeftOut` too. The usage text gains the option line and a sentence on the listing.

Tests should pin down several things. The check runs only when the script saves in place: QSAVE, or SAVEAS to the original folder. It does not run for SAVEAS to another folder, for a trial run, or with no save. A duplicated read-only drawing is counted for each entry and dropped for each entry. A free drawing is always kept. Dropping everything gives `AllLeftOut` and writes no script. For the CLI, `--console --skip-read-only` should give the usage error.